On high-DPI displays the skin images (menu strip and check mark, buttons, tabs, status bar, dialog logo) are loaded as plain pixmaps. Their size is taken in device pixels, so layouts computed from image sizes come out wrong when scaling is on. Every skin picture should load the same DPI-aware way, and layout should measure it in logical size, so the skin looks right at any scale factor.

Today MyMenu builds m_strip and m_check straight from QPixmap with a resource path, and the other skinned widgets do the same. A pixmap made that way has no device pixel ratio that matches the screen. Any code that reads its width() or height() to lay out in twips then mixes device pixels with logical ones. The cure is one shared loader that every skin image goes through, so the ratio and any higher-resolution variant are handled in a single place. I don't want to patch each call site with its own setDevicePixelRatio call. MyMenu only needs its two member initializers switched over, plus the include for the loader.

Wherever layout reads a pixmap's size, it now has to use deviceIndependentSize(). MMenu::createFrame, URLEdit::layOut and StatBar already need this, and any place in MyMenu that measures m_strip or m_check still needs a look. A test should pin down that at a ratio of 2 a loaded picture keeps its logical size, so twips layouts match those at ratio 1.